The total in the main window depends on the global NumberFormat. Every test of UpdateTotal, and the benchmark, sets NumberFormat.DecimalSeparator by hand, and the fixture saves and restores the whole format. This is fragile, because a forgotten restore leaks into later tests. It also hides which separator a case runs under. I want a way to compute the total under a stated separator without touching global state. The window's normal behaviour should stay as it is: it follows the regional separator as it stands at each call. Tests should pin both behaviours down.

Today TForm1Tree::UpdateTotal parses each price from sub-item 4 with TryParseNumberIn. It formats the sum with FormatNumber, and both calls implicitly read NumberFormat.DecimalSeparator. The test fixture works around this. SetUp copies NumberFormat into m_savedFormat and TearDown writes it back. Each test assigns the separator it needs, and the table-driven sum test changes it per case. The benchmark sets a comma globally and never restores it. Nothing in a test's call to UpdateTotal says which separator it runs under, because that is decided by whatever mutated the global last.

The parsing and formatting helpers in the other files already take an explicit separator: TryParseNumberIn gains a separator argument and FormatNumber takes one as its second argument. So the cleanest fix is an overload, UpdateTotal(char separator), that threads the separator into both. The existing parameterless UpdateTotal becomes a thin forwarder that reads NumberFormat.DecimalSeparator at the moment of the call. The form keeps its regional behaviour, and tests and the benchmark can state the separator directly. I could instead keep a save/restore helper in the fixture. That is a scope guard around global state and still couples the tests to it. The notation tests are moving the same way, away from mutating NumberFormat in place.

In this test file the fixture loses SetUp, TearDown and m_savedFormat. ExpectTotalFails calls UpdateTotal(',') and says so in its comment. The sum cases pass c.separator instead of assigning it. The other tests drop their separator assignments and call UpdateTotal(','). The expected captions and failure messages stay exactly as they are, because the comma was what those tests set before. The benchmark drops its NumberFormat write and its NumberText include.

Now that these tests no longer touch the global, the parameterless path needs its own coverage. TSeparatorScope moves into a shared support header so this file can use it alongside the number text and notation tests. The new test adds "12,5" and "0,25". Under a comma scope the label should read "= 12,75 DM". Under a point scope the same list must fail with EConvertError and the message "'12,5' ist kein gültiger Gleitkommawert". After the list is replaced with "12.5" and "0.25", the total should read "= 12.75 DM". That proves the separator is read at each call, not captured once, and that it drives both parsing and formatting.

Edge cases I keep in mind: the failure path must leave the label unchanged and fire no change notification, and ExpectTotalFails still checks that. The overflow test relies on the float environment being set up per call, and that does not depend on the separator. In the point-scope case the first price fails, so no partial sum reaches the label.

One thing to check is whether anything else in the project calls UpdateTotal while relying on a separator set just before the call. Such callers keep working through the forwarder, though they should probably pass the separator explicitly where the intent is fixed.